The font demo tool writes its PNG output through the old PNG helper. It hands over its pixel array by reinterpreting a struct of three colour bytes as a raw byte buffer, which only works because of a layout assertion. It should use the shared PNG writer instead, and pass it pixel bytes it has packed itself, with the images looking exactly as they do now.

Today `write_png` takes the address of the first pixel's `r` member and passes it to `vt::write_png`. That treats the whole vector of `Rgb` as one run of packed RGB triples. The `static_assert` on `sizeof(Rgb) == 3` is the only thing holding that up, and it still means walking from one member into the next struct through a byte pointer. The PNG code is moving to a shared encoder behind "png.h". It takes a plain `const uint8_t*` of packed RGB rows, the same form the screen-capture path builds from the palette. So I am switching the include and calling `vt::write_png_rgb` with a buffer I fill myself.

I could keep the cast and the assertion. But copying into a `std::vector<uint8_t>` reserved at three bytes per pixel costs nothing for demo images. It also removes any dependence on how `Rgb` is laid out, so the assertion can go. The scale factor and the printed path stay as they are. A test, or a quick check, should show that the files come out byte-identical to before for an image that has more than one colour, at scale 1 and above 1. Channel order and row stride are where a packing mistake would show up.